The per-option parser in our command-line handling has grown into one long chain that mixes three jobs: deciding whether an option needs a value, checking that the value is there, and applying it. That makes it hard to read and easy to break when an option is added. The `--data` and `--out` checks are also near-duplicates with differently worded errors. Please restructure this parsing so flag options and valued options are handled separately and clearly. Every option must keep its current meaning. Empty `--data` and `--out` values should produce one consistent error message.

Right now `ParseOne` reads `args[i]` and first computes `takesValue` from a hard-coded list of names: `--presenter`, `--data`, `--seed`, `--fps`, `--render-frame` and `--out`. If the option takes a value and nothing follows it, the function returns "option NAME needs a value". Otherwise it pulls the value by advancing `i` and runs a single if/else chain over every option, flags and valued ones together, and finishes with "unknown option". Flags such as `--windowed` get an empty `value` they never use. Nothing is broken as such. The problem is that one function holds the arity rule, the value checks and the flag assignments, and the name list has to match the chain by hand.

I want to split it by kind of option. One helper handles the pure flags: `--windowed`, `--mute`, `--benchmark`, `--help`/`-h` and `--version`. It reports whether it recognised the name. A small predicate holds the list of names that take a value. A second helper applies a valued option, given its name and value, and returns an error text or "". `ParseOne` then becomes a short sequence. It tries the flags first, rejects names that are neither flags nor valued options as unknown, checks that a value is present, and passes `args[++i]` to the value helper. I prefer this to keeping one chain and simply reordering it, because flags no longer touch `value` at all. The order of checks also reads the way a user hits the errors.

While splitting, I fold `--data` and `--out` into one branch, since both only refuse an empty string and store it, in `dataDir` or `outPath`. The shared message becomes "NAME needs a name". This changes the user-visible wording from "--data needs a directory" and "--out needs a file name". Anything that matches those strings, such as tests, docs or scripts, probably needs a look. The `--presenter`, `--seed`, `--fps` and `--render-frame` branches stay as they are, including the presenter branch setting `playOnlyOption` and `--render-frame` switching the mode.

For edge cases, a valued option as the last argument must still give "needs a value" and must not read past the end. The `i + 1 >= args.size()` check comes before `++i`, so that holds. An unknown name must still be reported as unknown and not as missing a value. Checking `TakesValue` before the arity test keeps that. One thing to watch: if a name appears in the valued-option list but has no branch in the value helper, it is consumed silently and returns "". So the list and the branches still have to be kept in step.

Tests should pin down several things. Each flag sets its field or mode, and `--windowed`, `--mute` and `--presenter` set `playOnlyOption`. Each valued option consumes exactly one following argument. A trailing valued option yields "option NAME needs a value". An unrecognised option yields "unknown option 'NAME'". Empty `--data` and `--out` produce the new shared message.